The command-line runner only reports an item's failure in the summary at the end, so during a long run nobody sees what went wrong until everything has stopped. Each failure should be printed to stderr as it happens, once per failed attempt, and not again on every status change. Log lines can also quote a URL with its password, for example "Cannot follow the redirect to …". When passwords are hidden, that password should be masked too, not only the PASS command.

Right now CliNotifier::onItemChanged tracks host-key refusals, parked items and keys that need an agent, but it never records failures. The run loop only learns about them through printSummary at the end. printLogLine hides the password only when it is hiding passwords, the line was sent, and the line begins with "PASS ". It passes any other text through as a raw c_str, so a URL with user information inside a status message reaches stderr as it is.

For the failures I'll keep a map from item id to the `ends` value I last reported, plus a list of pending lines. onItemChanged fires many times per item, so I gate on isReportedFailure(*item) and on a changed `ends`. That way each end is told once, and a later retry that fails again is told again. The line comes from the shared failureLine helper, so the live lines and the summary read the same. The notifier only collects the lines. The main loop takes them through takeFailureLines, clears the progress display, and prints them under outputMutex, the same way saved files are reported. That keeps them from interleaving with the progress bar.

For masking, I'll build a std::string. It is either the fixed "PASS ********" or core::maskPasswordsInText(line.text), and both fprintf branches then use text.c_str(). The std::string matters because the masked result is a temporary. Tests should check that a URL with a password is masked, a PASV line stays as it is, and a failure that comes in over several changes with the same `ends` produces one line only.